When the installer fails, the user sees only a generic "could not be installed" sentence and a raw internal message, such as an archive path relative to the program. The log records a single warning line. A successful run leaves almost no trace in the log of what was unpacked, written or linked. The installer also starts even while Zaza Zivezuva is running, which would overwrite its files. The failure box should state the actual cause in the user's language and give full paths. Each installation step should be logged at info level, and installing over a running product should be refused.

Today `ReportInstallFailure` takes the message it receives, looks up `install_failed` in the texts, and puts the raw message in the box's informative text. For a damaged package that message reads "Cannot open archive 'Resources/Zaza Zivezuva.zip'". The path is relative, so it says nothing about which folder the installer actually looked in. The log line is a warning that joins the sentence and the message. `CompleteInstall` calls `LaunchProduct` and ignores its result. Apart from the `Log` lines, which also go to standard output, nothing records the install folder, the unpacked item counts, the registry values or the shortcuts.

I want the message translated into a specific sentence key plus a detail text, with the detail naming things in full. That translation belongs in its own unit, something like a `DescribeFailure` taking the message and a context in `Install/InstallFailure.h`, so it can be tested apart from the GUI. The controller only gathers the context: the absolute package path, the install folder from the settings, the codec library beside the program, and the item the unpacker was on. The item has to be read before `unpacker.reset()`. The worker is joined just above that call, which fits `ZlibHelper`'s rule that `currentItem` is read only after `unzip` has returned or raised. If the key has no text, I fall back to `install_failed`, and then to the English sentence. The log entry becomes an error that records the raw message, what the user was told, and the detail.

For the package path I build an absolute, lexically normal path from `ResourcePath(kPackagePath)` using `u8path`, since the path is UTF-8. If `absolute` fails, I keep the resource path as it is rather than show nothing.

Step logging should not go through `Log`, because standard output carries the lines that the player and the tests parse, and extra lines there could disturb them. A small `LogStep` writes only to the log. It records the start, with the folder and the desktop-shortcut choice, and the unpack counts before and after. It also records each registry value as it is written and each shortcut with its target. At the end it logs the completion, then whether the product failed to start, now that `LaunchProduct`'s result is checked. The desktop shortcut is logged only when `desktopLink` is not empty. `ZlibHelper` needs `itemCount`, `filesUnpacked` and `currentItem`. Its `computeTotalSize` should read the archive path as UTF-8 rather than in the ANSI code page, or a non-ASCII path would name a different file there than in `unzip`.

To detect a running product, I attach read-only to a `QSharedMemory` with the key "ZazaZivezuva". This probably matches the single-instance key the product holds, and I still need to confirm that name in the product. The check runs after the folder is settled but before the settings are touched or the package is opened, so the refusal goes through `ReportInstallFailure` with nothing changed on disk.

The tests should pin down the following. The quick-install run should leave each info step in the daily logs, including the registry values under the record key and the completion line naming the installed program. The damaged-package case should show the localized "damaged package" sentence followed by the canonical full package path. Because that path depends on where the installer runs, the end-to-end harness should run a copy of the installer, with its codec library, from the working folder, so the Resources it resolves are that folder's own.